The unit tests pin down internal details instead of observable behaviour. The lin-to-log axis test, for example, asserts the exact stop frequency, the frequency below which bands are interpolated, and the start band index. These are implementation choices, so the tests break when those choices are tuned. Trim the tests to what users of the axis and the plots actually rely on.

Today the LiveConfigurationAt44100 test for LinToLogTransformer covers the start frequency, band 1099, the interpolated band count of 482, the octave spacing of 96.33 bands, and startFreqLog. It also asserts three internals: stopFreq near 21940.3 (44100 / 2.01), interploatedBelowFreq near 256.6, and startBand equal to 1. None of these three is something a caller reads to draw a plot. They just echo the current constants, so any retuning of the axis edges would fail the test without any real regression. I am removing those three assertions. startFreqLog stays, because the plots' axis starts at log10(8), and I'll add a comment saying so to explain why it is kept.

I am doing the same pruning across the suite. In the OctaveMapper tests I drop ConversionsAgree and the flat-spectrum band-width test. The held-last-point check moves into SummedBandSeesOnlyItsOwnBins so it is still covered. Some duplicate chain, random-copy, biquad-reset and pink-spectrum tests go too. What remains should pin down the behaviour: conversions that invert each other, the interpolated count, octave spacing, and the axis start.